The controller tests identify controls, settings and commands by bare numbers. They pass 101 to open a picture, 14 for the picture path and 15 for the image size. A reader cannot tell what a test touches without looking up the number elsewhere, and a renumbering would break the tests silently or confusingly. The tests should refer to these tags by their names, such as the image path, open, reload, spin or tilt, so that each test states its intent plainly.

Right now this test opens a picture with doActionByIndex(101). It reads the stored path through getPrefsString(&controller->prefs, 14) and checks the shown name with text(14). The neighbouring tests do the same with 15 for the size line, 9, 12 and 13 for dots per inch, width and height, 107 for reload, 102 to 106 for the spin and tilt steps, and 200 to 204 for the display styles. The numbers carry the meaning. Nothing in the test says that 14 is the image path. Some arithmetic also depends on the order of the numbers: "c.tag >= 105 ? 5 : 6" picks tilt or spin, and the unknown-command list hard-codes 0, 2, 108, 199 and 205.

I'll use named Tag constants throughout: Tag::Open, Tag::ImagePath, Tag::ImageSize, Tag::Reload and the others. The helpers pref, text, control and doActionByIndex keep taking int, so the style loop still counts from Tag::SmoothStyle to Tag::BrightBandsStyle. For the spin/tilt choice I'll test tilt by equality with Tag::TiltDown or Tag::TiltUp instead of a >= comparison, so the test no longer assumes an order. The unknown-command cases become offsets beside real commands, such as Tag::Zoom + 1 and Tag::Reload + 1, plus int(Tag::NoTag). The int() cast there suggests NoTag may not convert implicitly, which I still need to confirm where Tag is defined. revalidateSettings(0) becomes revalidateSettings(Tag::NoTag).

Every tag must still map to the value the code uses now, or the tests would check different controls. The expectations stay the same, including the file names, sizes and dots-per-inch values. This change only renames and should not alter any outcome.